The check that clicks arriving while the warning dialog is open run nothing and stack no extra warnings lives as two separate one-off tests, one per toolkit. They already differ in what they click and what they check. It should be one shared behaviour that every front end runs the same way.

The Win32 front end tests this in a `ClicksWhileTheWarningIsOpenStackNoWarnings` test. It posts `BM_CLICK` to Command2, plus a `WM_COMMAND` with `BN_CLICKED` to the form, ten times, then pumps and counts warnings. The Qt test does its own version: it clicks Command2 and Command1 from a zero-delay timer inside the warning's loop, and it also checks the box text. Because the two drift, I want the scenario described once in the shared behaviours, with each driver supplying only how a click reaches a button while the warning blocks real input. So the Win32 driver gets a `ClickInWarning(button, count)` override. It posts the same click-and-command pair `count` times, queued so the warning's own loop delivers them.

Posting is the right mechanism here. `SendMessage` would run synchronously, before the warning exists. Real input would be blocked by the warning. The behaviour should pin down exactly one warning and the typed text left unchanged. Both buttons need covering, since Command1 could otherwise slip through.